The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Braced initializers are written without a space before the brace. Many QTest data rows run well past the column limit that the rest of the code keeps to. Running the formatter over these files therefore produces a noisy reformat, and any real edit gets buried in whitespace churn. I want the test files, including the book detail dialog tests, brought into line with the formatter's output so they pass a format check unchanged. No test behaviour or expected strings should change.

The book detail dialog test file includes "file_contents.h" after "simulated_drives.h", which breaks the alphabetical ordering of that include group. Its data functions, the outcome table, progressTexts_data, chipsAndSizes and the end-to-end install table, contain rows that chain many `<<` operands onto one long line, some carrying a full Turkish user message plus tone and retry flags. Braced initializers appear as `Outcome{...}` and `QStringList{...}`. The other test files show the same habits: `DetectedZuvoDevice{...}`, `CatalogSnapshot{...}`, and an unsorted home_page include. So the problem is not one file. The sources were probably never run through the configured formatter.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than rewrapping by hand. A hand rewrap would look tidier in places but would drift again the next time anyone formats. The goal is for a format check to be a no-op, so the formatter's output is the only target that holds.

Some of its choices look odd, and I accept them anyway. In chipsAndSizes it breaks after the first empty or short string literal, leaving `<< ""` at the end of the `addRow(...)` line and the rest of the row on the next. The same happens in the pen chip table elsewhere. Where a row fits once moved below the `addRow(...)` call, it places the operands on an indented continuation line. Otherwise it aligns them under the first `<<` and splits the trailing `<< true` or `<< 0.999` onto its own line. I leave all of this as the formatter emits it, because touching it by hand would just fail the check.

The main risk is changing semantics by accident. Adjacent string literals that are split across lines, such as the two-part "Kitap bilgisayara indirildi…" message and the "Sorun sürerse destek@…" continuation, must still concatenate to exactly the same text. No operand may be dropped or reordered inside a `<<` chain, or a QFETCH column would silently shift. Adding a space in `Outcome {message, tone, canRetry}` inside the QCOMPARE, or in `QStringList {...}`, is purely lexical. The parenthesized QCOMPARE argument stays parenthesized, so the macro still sees one argument. Reordering "file_contents.h" ahead of "https_test_server.h" is harmless only if these headers do not depend on include order. That still needs a quick check in the headers themselves.

The other test files in the set get the same treatment. That covers include sorting, spaced brace initializers, the long `socket->write` line broken before the `+ body` operand, and the titles array put one entry per line. Beyond the tests, I should check whether production sources also drift from the style. If they do, they probably belong in the same pass or a follow-up, so that a repository-wide format check can be enforced.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the existing data-driven tests, the outcome messages, progress texts, chip lists and install scenarios, all still pass with identical row names and expected values. Running the formatter a second time over the result should also produce no further edits, which shows the files are now stable under the project style.